The toolbar kinds and the replacement list's column titles refer to their string-table entries by bare numbers such as 23 or 81. Nobody can tell which string is meant without opening the resource script, and renumbering silently breaks them. Give these strings proper names.

Today kKinds pairs each toolbar, whether standard, display or trace, with a raw integer (23, 24, 25). That integer is the string-table ID of its band title. The replace sheet does the same with tlvString(81) and tlvString(82) for its before and after columns. The other IDR_ and IDC_ values already have names in the resource header, and TlvStringId already names most of the strings. So these literals are leftovers, and nothing ties them to the string table.

I'm adding IDS_BAND_STANDARD, IDS_BAND_DISPLAY and IDS_BAND_TRACE to the resource header, where the resource script can use them too. IDS_REPLACE_BEFORE and IDS_REPLACE_AFTER go into the TlvStringId enum next to the strings they sit beside. The values stay exactly as they are, so behaviour doesn't change. The resource script's string table should probably use the same macros, and that still needs a look. A check that the band titles and column headers still come out the same text is enough to test this.